When the game runs natively on Wayland, the in-game screen watch that the display test relies on does nothing. Only under X11 does it compare what is shown of the game window with a fresh paint, print the lit life markers and report stale pixels on standard error. On Wayland the display test has to look at the screen itself, and that is fragile.

The watch should also work natively on Wayland, checking what the game gives the compositor. It should leave out display scales where Qt is known to fall a march step behind, so the test stays meaningful without false failures.

Today `ScreenWatch` is built only when the platform name is "xcb". Its `check_` is always handed `ShownByTheXServer`, which grabs the X server and reads back the game window's pixels. On any other platform `main` creates nothing, and a comment says the display test looks for itself there. So on native Wayland nothing is printed on standard output and nothing can be reported on standard error. The test probably has to find the playfield in a compositor screenshot with colour heuristics, which smoothing and scaling make unreliable.

Natively on Wayland no program may read the screen, but the game does not need to. What the compositor shows of the window is the buffer Qt painted and attached last. With the raster backing store that buffer should be reachable as the `QBackingStore`'s paint device, probably a `QImage`. Copying it gives a picture that can be compared with a fresh paint in the same way the X server's pixels are. I copy it rather than keep a reference because Qt goes on painting into that store.

The constructor takes only the game window and hard-wires `ShownByTheXServer`, so the simplest route is to pass the reader in as a `testing::ScreenCheck::Reader` instead. I would rather not branch on the platform inside `AboutToWait` or subclass the watch. `main` picks the X server reader under xcb and a new `HandedToTheCompositor` reader otherwise. The marker counting, the four-a-second pacing and the stale-pixel bookkeeping stay as they are. Without the game reporting from inside, the test side could keep working out the playfield from a compositor screenshot. That heuristic is what I want the test to stop leaning on, and it probably lets the test's `Playfield` finder and its face colour go.

There is a catch at fractional scales. There Qt 6.8 leaves the buffer a march step behind a fresh paint of the game in play, just as the screen lags on X11, and I do not yet understand why. Reporting that as stale pixels would make the Wayland run fail for a reason outside the game. So the watch takes a `wholeRatiosOnly` flag and returns early from `AboutToWait` when `devicePixelRatioF()` is not equal to its floor. This is true for Wayland and false for xcb, so X11 behaves as before. The early return sits after the exposure check and before the markers are read, so nothing is compared or printed at such ratios.

The reader has to cope with a window that has no backing store yet, or whose paint device is not a `QImage`, for example under a different backing store. In either case it returns an empty image with an empty second field in the `View`. I still need to check how `ScreenCheck` treats an empty image, so that it reads as "nothing to compare" and not as a screenful of stale pixels. I also need `<QBackingStore>`, `<cmath>` for `std::floor` and `<utility>` for `std::move`. The header comment should describe both sources of pixels.

A test should pin down that, natively on Wayland at a whole ratio, standard output lists the life markers as they change and standard error stays empty through play. At a fractional ratio the watch should stay silent rather than fail. The X11 run should be unchanged.